The system layer's file look-ups, such as Sys_FindFile, Sys_FileExists and Sys_LoadFile, are tied to the full game configuration type, even though all they need is the game and mod folders. The texture gamma query sits among the system layer's plugin options, yet it reads the current configuration's TextureBrightness. The system layer should depend only on the folder pair, and the gamma query should belong with the game configuration code, without changing how it behaves.

Right now FileLookupConfig holds GameConfig pointers, and Sys_SwitchFileLookup and Sys_FileLookupConfig take and return them. The FoundFiles cache and the archive registry's baseArchives and modArchives are also keyed on GameConfig. Of the configuration, though, the look-ups read only GameBasedir and GameModdir. I am moving those two fields into a small GameFolders struct in FileLookup.h, and GameConfig inherits from it. Because of the inheritance, a GameConfig* still converts implicitly wherever a GameFolders* is expected. Callers that pass configurations, such as makeCurrent and cLookupScope, probably keep working, and field access like config->GameBasedir does not change. The alternative would be to keep GameConfig and only forward-declare it, but then core code would still be named after gamedata types, which is the coupling I want to remove.

Sys_GetTextureGamma moves its declaration into GameConfig.h and its body next to GameCfg_Current. It still returns TextureBrightness × 0.015 + 0.5 for the current configuration and 1.0 when there is none. A test should check 1.0 with no current configuration, 1.25 for a fresh GameConfig, 0.5 when brightness is 0, and then clear the current configuration again. Any test that compares baseArchives keys needs to use a QList of const GameFolders* instead.